The module playback test only loads a tune written to the working directory, using the path that the tune writer returns. That never checks that FMUSIC_LoadSong accepts a backslash-separated path into a subdirectory, which Windows-era callers pass. The test should cover that case.

Right now GeneratedXmIsHeardAtItsVolume writes "volume.xm" through audiotest::writeTune and hands the returned string straight to FMUSIC_LoadSong. The loader only ever sees a plain filename with no directory and no separator. Real callers of this API often pass paths like "tunes\\file.xm". If the file-opening layer doesn't map backslashes to the host separator, those loads fail, and this test would never notice.

I'll create a "tunes" directory with std::filesystem::create_directories, which needs the <filesystem> include. The tune gets written with a forward-slash path so the host writes it reliably. Then I load it with the literal backslash form "tunes\\volume.xm". I'm deliberately not loading through the returned path, because then the separator handling wouldn't be exercised. The existing assertions stay as they are: a non-null tune, type FMUSIC_TYPE_XM, and silence before play. The loader or file layer probably needs its own change for this to pass on non-Windows hosts, and that still needs a look.